At launch, the rating prompt's store lookup still starts before the main window is on the screen. That brings up a network session ahead of the window's first frame and delays it, which is the very thing the update check already avoids. A prompt shown at launch also needs the window to be visible. The rating prompt's lookup and its launch-time prompt should wait until the window has been shown, while launch bookkeeping such as counting a use still happens right away. The tests should prove that no store request at all goes out before the window appears.

Today `RatingPrompt::applicationLaunched` posts the app-update notification when it detects one, calls `countUse()`, and then immediately calls `checkForConnectivityInBackground()` and, if `promptAtLaunch` is set, `promptIfAllCriteriaMet()`. The update checker already holds its lookup until the window's first frame. The rating prompt does not. So at launch the rating prompt's region lookup is sent straight away and sets up a session before the window paints. A launch prompt raised at that moment would also have no visible window to sit on.

The existing tests hid this. There are two `TEST_F` cases on a fixture that builds the store world, the notification center and the delegate. The first test has no window. The second one, `TheLaunchCheckWaitsForTheWindowsFirstFrame`, gives the delegate a window and asserts that no request goes out before `show()`. The rating prompt is a `sharedInstance`, though, and its launch handling runs once per process. Whichever test runs first uses it up, so the window test never sees the rating prompt's early request. Its first recorded request was only ever the update checker's `/lookup?bundleId=...`.

The fix goes in `applicationLaunched`. The connectivity check and the launch prompt are wrapped in one closure. If `presentingWindow` casts to a `platform::Window`, I hand the closure to that window's `afterFirstFrame`. Otherwise I run it immediately. The `qobject_cast` fallback keeps hosts with no platform window, or no presenting window at all, behaving as before. That is also why the file needs the `Window.h` include. The update-detection notification and `countUse()` stay outside the closure, since they touch nothing on the network and the use count should reflect the launch whether or not the window ever shows. I considered deferring the whole method. That would make the use count depend on painting, and it would put the update notification later than observers may expect.

As the unchanged tail of the test shows, a window already on the screen runs deferred work at once. So a late call still goes straight through, and a presenting window that is visible before launch handling sees no extra delay. One thing I still want to check is whether `presentingWindow` is actually set to the delegate's window by the time `didFinishLaunchingWithOptions` reaches the rating prompt. If it is not, the cast fails and nothing is deferred.

The tests have to become a single `TEST` because the once-per-process launch can only be exercised once. That one test routes the store to version 1.1, builds the delegate, and gives it a 320 by 240 window before launching. After launch it spins 300 ms and asserts that no request of any kind has gone out, reporting the request list if one has. It also asserts that `RatingPromptUseCount` is already 1, which pins the count to launch time rather than to the first frame. After `show()` it waits for the update alert with "Next time" and "Update". It then waits for the rating prompt's region request `/SA/lookup?bundleId=org.qamarly.Qamarly` to appear.

The rest of the old first test carries over unchanged: the lookup counting, the return-to-foreground checks that show one alert, and dismissing it with "Next time". The window-already-shown check that ended the old second test also stays. Merging the fixture into locals drops `storeHasVersion`, since only one version is needed now.